The Erlang C fractional-agent routines each carry their own copy of the same machinery. ElgcFracPerf, ElgcFracSvcLevel, ElgcFracAgtsSlvl and ElgcFracAgtsSlvlLmts each do their own input checks, set up their own five-point interpolation window, run their own bisection and apply agent and utilisation limits by hand. Other models need the same behaviour, and hand-kept copies drift apart. The Erlang C routines should run on shared fractional-agent, limit and input-rule code. Their outputs and error codes must stay the same, so that callers see no difference and later models get the same semantics.

Today every public routine here starts with its own validation. There is a local frac_inputs_bad plus per-routine checks on TGTM, AGFR and TGPC, and the limits routine has a separate, looser check of its own. The window logic is spelled out twice. ElgcFracPerf starts at trunc(AGFR - 1), raises that to Ceil(ELGS + TRAFFIC_DELTA) and takes five stable counts. ElgcFracSvcLevel starts at the same place, but when that is below the traffic it adds an anchor point (ELGS, 0), moves up one count and walks at most seven counts, skipping the invalid ones. Both feed Neville through a local interpolate wrapper and clamp the results with local percent and nonnegative helpers. ElgcFracAgtsSlvl bisects between max(M-1, 0) and M+1, at most MAX_BISECTIONS times, to a tolerance ACC. It calls the public ElgcFracSvcLevel on every step, so the inputs are validated again on each iteration.

The need is reuse. The fractional helpers that other models will use describe exactly these steps: a window start given by an offset below AGFR and a lowest count, an optional anchor at the traffic, a fill that skips unusable counts and fails when five points are not in, then interpolation and clamping. I can express both Erlang C tables through that table type. Perf uses six named measures, with a start one below AGFR and a floor at the first stable count. The service-level routine uses one measure, anchored at (ELGS, 0), with no floor and a span of five plus two. That keeps the counts the same as today.

I split validation from computation. The public entry points check inputs against the Erlang C rule sets (kElgcFrac, and kElgcLimits for the limits routine) and then call internal frac_svclevel and frac_agents, which assume valid inputs. The bisection then calls frac_svclevel directly rather than re-validating on every step. I move the search onto the shared fractional agent search with the same tolerance, a rising trend and a probe that rejects OVERLOADED. I still need to confirm that its bracket, its iteration bound and its ITERATIONS_EXCEEDED result match the old loop, and that the 0 passed in is the floor that max(M-1, 0) used to give.

For limits, the old ordered checks (NEGATIVE_LIMIT, MINPCT_GT_100, MINAG_GT_MAXAG, MINAU_GT_MAXAU) become the shared order check. Clamping and infeasibility become the shared apply step, with a style that states Erlang C's choices: a maximum below the load is infeasible, a count moved to meet a utilisation limit is the exact quotient E*100/MNAU or E*100/MXAU with no rounding, zero agents with utilisation limits is INTERNAL_ERROR, and the result is never below the load. The util_tests_on_found flag is false. That probably means the utilisation conflicts are judged from the limits, as the old MNAF/MNAU and MXAF/MXAU tests were, and not from the count found. I need to check that before relying on it.

There are edge cases to keep. The fill now rejects a first count below zero. For AGFR below 1, trunc(AGFR - 1) is zero or below, but the anchor raises the start whenever it is below the traffic, so the old results should stand. I should check that a zero-traffic or overloaded AGFR still returns before the table is built. In the limits routine, RCDE must still come back as NO_LIMIT_PROBLEM on success. The include moves from frame/codes.h to codes/codes.h, and the tests need the same update.

The tests should pin down the window choice independently of Neville. A Lagrange polynomial through long-double reference levels at the expected counts must match both routines. That covers the anchored case where AGFR is just above the traffic and the service-level and record windows differ, and the plain cases where they agree. Limit-code tests should confirm that each rcde and ecde pair is unchanged.